The level's resource list under-reports boost audio. It includes each boost's TakeSound verbatim, but not its show sound or voice, and it can include placeholder values such as "default" or " no sample" as if they were files. Packaging and dependency checks need the list to hold exactly the sounds the boosts actually play when the level runs.

Today TLevel::ListUsedResources walks Boosts.Items and adds only b->TakeSound, the raw field. That misses two things. First, it skips ShowSound and VoiceName entirely. Second, it treats the TakeSound field as the name that plays. The test expects "Boosts\Diamant.ogg" from a Diamond with nothing set, and it must not list " no sample" or "default". That suggests the played name is probably resolved elsewhere, with a per-type default and placeholders meaning silence. I should reuse the resolver that playback uses, BoostHooks.TakeSoundOf, rather than copy the mapping here. I still need to check that it returns an empty or skipped value for the placeholders and that add ignores empty names.

ShowSound needs one special case: a Gate with an empty ShowSound plays "FX\openGate.ogg". VoiceName goes in as-is. The test should load a Diamond, a Gate and a customised Scaler and pin down several things. It should check that each real sound appears exactly once and that the placeholders are absent. It should also check that the Scaler's default "Boosts\Scaler_up.ogg" is not listed once TakeSound is overridden to " no sample".